Large query results are slow and memory-hungry today. The only way to run a query is to read the whole result into a packet of typed values. The service then encodes that packet as JSON, and only after that does the client start decoding. For big results every stage waits on the previous one, and the data sits in memory several times over. I want the data service to pass rows on as the database delivers them, as text, so reading, sending and decoding overlap. The row limit and database errors must still be honoured, and the connection must stay usable afterwards.

Right now `Connection::query` runs the SQL and builds a complete `Packet` with typed values, optionally refusing a result over `maxRows`. Nothing lets a caller read rows one at a time, so any streamed answer has to wait for the entire result. I'll add `Connection::open`. It issues `mysql_real_query` and then `mysql_use_result` rather than storing the result, so rows come off the wire lazily. It returns a move-only object that owns the `MYSQL_RES`. That object exposes the field definitions, built with the existing `fieldOf`, and a `next` that hands out the raw text cells and their lengths. Whatever writes the output can then turn text into JSON without an intermediate `Value`.

The edge cases drive the details. When `mysql_use_result` returns null, it can mean a failure or a statement that has no result. I tell them apart with `mysql_field_count`. For a statement without a result I return an object with no fields, and `next` just returns false. A null from `mysql_fetch_row` can mean the end of the rows or a failure partway through. So I check `mysql_errno` before freeing the result, capture the error, free the result, and then throw. Going past `maxRows` throws the same kind of "narrow the query" `DbError` that `query` reports.

With an unbuffered result, nothing else can run on the connection until every row has been read. So the destructor drains the remaining rows before it frees the result. The moved-from object is left with a null `res_` so its destructor does nothing. Tests should cover drained and abandoned results, the row-limit error, and a statement without rows. The writer and the client decoding also need to change to use this.